The main window's background and the program icon are drawn at build time, but the program stores them as PNG and decodes them at run time before it can show them. That decoding is wasted work at start-up, since the pixels are already known when the program is built. The program should carry these pictures so it can show them directly, without decoding anything.

Today the artwork tool saves background.png and icon_<size>.png. The program then loads the background into a QPixmap from ":/artwork/background.png" and adds each icon file to the QIcon by path. Both routes go through the PNG decoder, which is pointless because the build already produced the exact pixels. I will have the tool write each image's raw pixel buffer, from constBits() for sizeInBytes() bytes, with no header, into background.rgb32 and icon_<size>.argb32. On the program side, Artwork.cpp can build a QImage straight over the resource's uncompressedData(). When the resource is stored uncompressed, those bytes stay valid for the program's whole life, so the image can point at them without copying. When the resource is compressed, the data is a temporary buffer, so the image has to be copied.

There are several edge cases. If the byte count doesn't match the expected size and format, the program must return a null image and fall back to drawing the picture itself. The raw bytes only mean something if imgMainBackground and imgProgramIcon really produce RGB32 and ARGB32_Premultiplied, which still needs a look. The bytes are also in the build machine's byte order, so that machine should probably match the target. Other code has to follow: the loader, the header, and FrmMain, which should keep and draw a QImage. The resource list and build rules that name the files also still need checking. A test should confirm that the loaded artwork equals the drawn images and that a wrong size falls back to drawing.